The digital simulation benchmarks build their models field by field and rebuild the potential axis with their own copy of the driver's logic. They may therefore time models that no user can produce, with different defaults, axes or form inputs, so the numbers say little about the runs people actually wait on. Each benchmark should be set up the way a user sets up the experiment in the windows. The benchmarks should cover the cases we have timing targets for: a two-species cyclic voltammogram, following first- and second-order reactions, differential pulse at a sphere, and eight species. A set-up that goes wrong should stop the benchmark, not be timed.

Today every benchmark starts from `CyclicSweep`, which fills a `Model` directly. It sets the technique, electrode, potentials, `FOverRT`, species counts and reaction tables, then adjusts a few fields per case. `BuildAxis` recomputes `SweepPoints`, `NumberOfPoints`, `PotentialX` and `TotalCurrentColumn` in imitation of the simulation driver. `RunModel` then passes a fixed `DigitalFormInputs{"0.5", "7"}` to `SimulateDigital`. Nothing ties any of this to the state the forms leave behind. If the driver's axis rules, the form defaults or the way the forms fill the reaction tables change, these benchmarks keep timing the old picture. The chemistry is also invented: ks 0.01, a 2002-point sweep from +0.5 V. It is not the default Fe+3/Fe+2 reaction that a user meets first.

I would rather build each experiment the way a user does: open a menu, set a field, pick an option, click OK. There is already a script runner that drives the forms on a recording platform. So each case becomes a short script of form actions, followed by `mnuSimulate` so the real driver builds the axis and everything around it. Only the later `SimulateDigital` call is timed. That removes `BuildAxis` and the hand-set constants entirely. The digital form inputs also come from `ReadSimulationInputs` (expanding grid and pH) instead of being hard-coded. Extending the hand-built models to match the app would mean duplicating more driver logic and keeping it in step by hand, and that is the problem I want to remove.

The cases follow the targets. First, the default reaction swept cyclically 0.3 to -0.3 V and back at 1 mV, 0.1 V/s. Second, the same sweep with a first-order follow-up Fe+2 = C and a dimerisation C + C = D. Third, differential pulse at the spherical electrode down to -0.695 V. Fourth, eight species with three couples and two first-order follow-ups. I also add a heavier eight-species variant with a second-order cross reaction, plus square wave and a three-step DC chain. The menu name `mnuMechamism` is odd, but it is the name the form uses, so the script has to use it too. Scripts compose by string concatenation, so the cyclic settings can be prepended to a mechanism script.

Set-up failure needs care. If the script runner returns non-zero, or the recording platform collected any message box, the experiment is not what the comment describes. In that case the constructor throws with the runner's output, so nothing is timed. During timing, `SimulateDigital` gets a `ShowMessage` that is not acted on. I keep `DoNotOptimize` on the final total current, so the work stays observable to the compiler.

The `Experiment` object owns the `RecordingPlatform` and the `App` built on it, and the member order matters: the platform must be constructed before the app that takes it. The benchmark target now has to link against the app, the script runner and the recording platform rather than only the model and the digital code. The build file still needs a look for that. The `cmath` and `int16` includes go away with `BuildAxis`.

To check that each case is what it claims, I report `species`, `points` and `max_iteration` as counters after the loop. That pins down the intended shape: 1202 points for the cyclic case, 4 species with the dimerisation, 8 species for the large mechanisms, 200 points for the pulse case. It also shows whether the second-order cases really iterate. A quick run of each benchmark, where set-up does not throw and the counters match the comments, is the test I would rely on.